Two save paths (the in-place save and the save of a content range) each fill in the journal's record of a save field by field. The fields that describe the caller's file and the base level are the same in both: identity, offset and length, base identity, original size, kept path and size, and view. Keeping two copies invites drift, and a field missed in one path would make the journal replay that save wrongly. I want those common details filled in one place, so that both kinds of save record their base the same way and a new field is added once.

Today the in-place path uses a local helper, journal_in_place_save. It builds a journal_save from session.base() and session.current().computed_size(), sets base_updated and rebased from its arguments, and records it. It never sets offset. save_content builds its own journal_save inline from its local `base`. It also sets offset, base_lost and base_path. The fields both paths share are written twice, with only the path-specific flags differing.

I'll replace the helper with one function that takes the session, an offset and a length, and returns a journal_save carrying the shared fields. It will not record anything itself. Each caller then sets its own flags and calls record_save. In-place sets base_updated and rebased. save_content sets base_updated, base_lost and base_path. I'd rather return the record than pass every flag in as an argument, because the two paths differ in which extra fields they need. A function that took all of them would leave each caller passing values it doesn't use. The in-place save covers the whole file, so it passes offset 0 explicitly instead of relying on the default. The new function must be declared where save_content's file can reach it, probably in the shared header, which still needs a look.

One edge case matters. save_content used its local `base`, but the new function reads session.base() at the point of the call. That call comes after remember_saved_content. I need to confirm that session.base() is still the same level as `base` there, or the recorded identity and kept fields could shift. On the in-place side the record is still built after adopt_saved_file, as before. Tests should check that replaying a journal after each kind of save restores the same base identity, kept file and view as before. They should also check that an in-place save records offset 0 and the full computed length.